The test fixture that sets up players and their records can only describe players it emulates itself, in the same process. We need it to also describe players served elsewhere, such as another process, given only their address and port. Those players should get the same names, numbers, player-list records and transfer status as the fixture's own, so tests can work against external players.

Today RegistPlayers builds its player set only from its count constructor. That constructor creates EmulatedPlayer objects on 127.0.0.x addresses and sets the transfer status players right away. start() then starts each player and takes the record's IPAddress and Port from player(i). count() is the size of m_players, so every player has to be an in-process emulator. For players served by another process I only know an address and a port, and there is no way to feed that in. So I'll keep a list of endpoints, each an address plus a port, and make it the single source of truth. count() will return the endpoint count. A second constructor will take endpoints directly. The count constructor will fill endpoints from its own players with port 0, because those ports are only known once the players start.

In start(), only indices that have their own EmulatedPlayer (i below m_players.size()) get started, and their real port is copied back into the endpoint. Records always read from the endpoint. I'm moving the m_status.SetPlayers call into start() so both constructors share it, and the numbers still run 21, 22, and so on. I could have made the emulators optional or subclassed, but one endpoint list keeps record building uniform. player(i) stays for own players only. Callers that index it by count() need a look, because with external endpoints m_players is empty. Tests should check that records carry the given addresses and ports, that own players get their started port, and that status numbers match in both modes.